Window event wiring is fully string-keyed today. Every control binds "Open" and "Action" by name to a handler taking a QObject*, even when the real trigger is a Qt signal such as a button click or a timer firing. A misspelled event name or a wrong control type compiles and then fails silently at runtime. I want event bindings tied to the actual signal so the compiler catches mistakes. The test window and the application windows need to follow the same style.

Right now this test window hooks everything up through a generic BindEvent(control, "Name", lambda(QObject*)). That covers the "Open" hooks on the InfoTEXT label, the indexed "text" labels and the OK button. It also covers the OK button's "Action" (which can throw "boom" when throwOnAction is set) and the Timer1 "Action". The name string is the only link to the real trigger, so nothing ties "Action" on a QPushButton to clicked, or on a Timer to its Action signal. In the application windows I'm moving to signal-typed overloads: BindEvent(obj, &QPushButton::clicked, "Action", lambda) and BindEvent(timer, &Timer::Action, "Action", lambda). Open gets its own BindOpen, because it is a lifecycle hook with no Qt signal behind it. I keep the name string so logging and error reporting still get a label.

The test window has to adopt the same calls or it stops exercising the paths that ship. Signal lambdas take no arguments, so anything that needs the control has to capture it, as the other windows do with [this, ok]. Here the action lambdas don't use the control at all. The test should keep checking the order of the log entries: CreateControls, InfoTEXT_Open, text_Open with each Index, OKBTN_Open, and OKBTN_Action when the button is clicked. It should check that Timer1_Action is logged when the timer fires, and that an exception thrown from a signal-bound handler is still contained the way it was before.